Started without a save to load, the game gives the player nothing to play. No level begins, and the texture and model systems are never created, handed to the renderer or torn down. A loaded save also runs the game-start scripts rather than the scripts of the level it was saved in. Until a front end exists, a start with no save should put the player straight into the free-play level, with a populated city that logic ticks run. A loaded game should resume its own level and must not be replaced by a free game.

Today the wiring sets up random streams, event-record commands, input and camera, scripts and renderers. It never creates the texture system or the model system, and never gives them to the renderer, so nothing can build texture pages or prepare models. `WireScripts` installs `InstallScriptSessionServices`, which knows about scripts but not about levels. That is why a loaded game only ever runs the game-start hub. Nothing at the first screen starts a game, so a bare start sits idle.

For the engine systems I want one function that registers everything in the order the game start needs. `TexSysCreate`, `ModSysCreate` and `InitSqrtTable` run before the renderer exists. Attachment needs a live renderer, and there is no phase for that yet. `RunGame` goes straight from `CreateRenderer` and `ConfigureRendererForGame` to showing the window, so I add an `AfterRenderer` phase in the steps header and run its list right after configuration. Page building runs after the window, once assets and textures are loaded. Model preparation runs after the pause phase, next to the other model and building work. Shutdown tears down models, then textures, the reverse of creation, in `ShutdownPhase::AfterWindow`. The steps that use the renderer return early if `CurrentRenderer()` is null, and page building also if `TheTextureSystem()` is null, so a run without them does not crash. `RunList` runs a phase's steps in the order they were registered, so I call `WireEngineSystems` before `WireInputAndCamera` and `WireRenderers` in `WireGame`. I still need to check that everything that registers textures has run before `BuildTexturePages` packs the pages.

`BuildTexturePages` also needs a page of its own: a 64 x 64 texture of opaque black. It sets the renderer's format hint, builds the pages, creates the extra page texture and downloads all pages. Then it fills that texture's pixels black through `Draw2DSetTarget` and `Draw2DFillRect`, and downloads just that page again. If the slot has no texture or no pixels, I skip the fill rather than draw into nothing.

Levels are the other half. `WireLevels` is called from `InitCitySubsystems`. `InstallGameSessionServices` replaces the script-only session services, probably so that a load starts the saved level's scripts in a fresh script state. A new first-screen step, registered after `LoadLast`, starts the free game when nothing else has. That is a stopgap until a front end exists, and the name says so. It must leave a loaded game alone. City init now also calls `EntAnimResetPool` alongside the traffic and people resets, probably so a new level does not inherit entity animations from the last one. The steps module's `IsNetworkGame` becomes a public `IsNetworkGameRunning`, which the level code probably needs; the activation handlers switch to the new name. The loading screen also reports entity loading progress and refreshes while it waits, since starting a level now loads entities during that screen.

Tests should pin down two runs. The loaded-game test changes: the save predates any level, so its scripts come from the default level's folder, and the game-start hub becomes a no-op. The probe event 30 ticks on must still fire, with a single warning in the log and no free game replacing the load. A new test starts with the game's own scripts and parameters and overrides the free-play hub. After 50 ticks the city must have people, `Game.End` must empty it at once, SIGTERM must end the process with status 0, and no unclean-end marker may be left behind.